Several operations with no procedure of their own, like `send` on a buffered socket, `sendStaticResponse` and `handleHttpRequest`, each repeat the same try/catch to turn a failure at start into a failed future. The wanted outcome is one shared way to express this, so that every such operation fails the way a procedure would, with less boilerplate and no drift between copies.

Right now `send(BufferedSocket, ...)` wraps its body in a try/catch. The body asserts the socket is non-null, bumps `sendCount` and returns the fd-level send's future. On any exception it builds a `makeFuture<void>("send")`, fails it with `std::current_exception()` and returns that. The two request-handling functions copy the same catch block word for word around a different call, each with its own name. I'm moving that block into a template next to `makeFuture`. It takes the name and a callable, returns whatever the callable yields, and otherwise returns a named failed future. Each call site then shrinks to one call with a lambda.

The lambda captures by reference, which is fine because `futureOrFailure` calls it right away. The `std::move(data)` inside it still moves the parameter once. A failing assertion on a null socket must still come back as a failed future named "send", not as a thrown exception, and a test should check that. Other call sites with the same shape probably exist and still need a look.